The SQL Server conformance tests, which check that the data layer's statements give SQL Server's results, run only on SQLite. The PostgreSQL backend that the server path uses is never checked against them. I want the same suite to run on a fresh schema on the server named by IDJ_TEST_PG, with that schema cleaned up afterwards. The run should fail loudly when that variable is unset. Expectations the server cannot meet yet, namely that trailing blanks of stored text are ignored in comparisons, grouping and keys, should keep running on SQLite alone. Case-insensitivity must hold on both backends.

Today the conformance suite is a value-parameterised gtest over a `Backend` struct. The struct holds a name, an `open` function taking a scratch path, and the type of a text column that should compare like SQL Server's default collation. The suite is instantiated with `sqliteBackend()` only. The file's own header comment says "Only SQLite exists today", so nothing checks the PostgreSQL side, even though the translator now rewrites more for the server: comparisons, LIKE turned into regexes, and ss_ helper functions.

For a server backend, `open` connects to the URI in IDJ_TEST_PG. It throws a runtime_error that explains how to get one when the variable is missing, because a silently skipped suite would hide regressions. It then drops and recreates a dedicated schema and sets search_path to it. Last, it calls `db::createServerFunctions`, so the collation and helper functions the translator relies on exist in that schema. That is the same call the schema creation and the backend fixture now use in place of the bare collation DDL. I derive the schema name from the scratch path's stem, cut to 40 characters and prefixed "idjc_", so it is unique per test and stays within identifier limits. The text column is "VARCHAR(20) COLLATE text_ci".

Cleanup needs a hook. SQLite tidies up by deleting its file, but the server needs a DROP SCHEMA … CASCADE. I add an optional `drop` member to `Backend`, defaulting to nullptr, and TearDown calls it before resetting the connection. The file removal in TearDown stays as it is. On the server it simply finds no files.

The harder part is trailing blanks. SQL Server ignores them in equality, grouping and keys, but the server's collation keeps 'ABC' and 'ABC ' apart. The current case test mixes both concerns: "ABC " in the table, count(distinct) of 4, a BETWEEN, a parameter 'abd  ', and an 'IDJ/5  ' key twin. I could weaken those assertions for everyone, but then SQLite would lose coverage it passes today. Instead I split them. The case test uses "ABC" without a trailing blank and keeps the assertions that hold on both backends. The key-collision test keeps only the "idj/5" twin. A new `StoredTrailingBlanks` subclass carries the blank-sensitive checks and is instantiated for SQLite only. The comment says why it waits: until the server stores text without the blanks.

In the new test's table ("abc", "ABC ", "Abd", "b"), distinct names and groups come to 3, the min-name match and BETWEEN 'AB' and 'ABC' each give 2, and the 'abd  ' parameter matches one row. Inserting 'IDJ/5  ' beside 'IDJ/5' must throw rt::Error, and the lookup 'idj/5 ' must find one row. The original code also checked the error number for the blank twin. Here EXPECT_THROW with rt::Error is enough, since the case twin still checks errProviderConstraint.

The instantiations change as well. The name lambda becomes a named `backendName` function that three instantiations share: Sqlite and Postgres for the main suite, and Sqlite for the blank-sensitive one. This keeps test names like Sqlite/…/SQLite distinct. The new includes are ado/PgSession.h and db/ServerSchema.h. Every expression and LIKE test already in the suite now also runs against the server, which probably exercises the translator's new regex LIKE path and the comparison handling that now runs on the server too. That still needs a run against a real database to confirm.